In the LevelSounds constructor's initializer list, the three level intro samples are laid out unevenly. The first sits on one line and the second and third share the next. This makes the array hard to scan and inconsistent with the surrounding one-per-line initializers. It should read cleanly, with one sample per line.

The levelIntro member is brace-initialized with three loadSample calls, for "levelIntro1", "levelIntro2" and "levelIntro3", all using the "volume_levelIntro" volume key. Right now the second and third calls are packed onto one long continuation line. Every neighbouring member, such as cardSound, dropCover, ticking and clickClock, gets its own line. The uneven wrapping is probably an artifact of a formatter column limit, and it makes the three entries look unrelated.

I'll put each call on its own line at the existing continuation indent. This is purely a layout change. The arguments, their order and the resulting array contents stay identical, so no behaviour changes and nothing else needs updating. I'm leaving the first element on the opening brace line rather than breaking after the brace, which keeps the indent the file already uses. If a formatter config governs this file, it may be worth checking that it won't rewrap these lines. No new test is needed beyond the build still compiling.